Finding slow rows and jumping to a time are sluggish on big logs. For every row, the slow-row check formats the interval text for display and then discards it. The time jump also converts each row's timestamp to a sortable key the full-cost way. Both scans should do only the work their answer needs, and no more. They must still find exactly the same rows, including rows that have no date.

Today `IsSlow` builds a `CIntervalTracker` from the previous stamp and calls `Next`. That fills a 64-character text buffer and the milliseconds, and the check keeps only the milliseconds, plus the return value of 1 that says the row got a value. Rendering text for every row of a scan is waste. I'll state the condition directly: the row's stamp has a date, and the interval from `IntervalAfter(prev, row)` reaches the threshold. I'll add to the comment that a dateless row has an empty cell. I need to check that `IntervalAfter` gives the same milliseconds as the tracker does, including when `prev` itself has no date. A dateless `prev` is probably the case most likely to differ.

In `FirstRowAtOrAfter`, the loop calls `clock.Key` on every dated row. I'll build a `CStampKeys` from the clock once and call `Key` through it, since it probably caches per-day work between calls. `QueryKey` still takes the clock itself. The object needs a clock to exist before the first dated row, so I initialise it from a default clock with braces and rebuild it when the clock is set. The timeline's `FindRange` and `Build` run the same per-row key loop and should switch to it as well. A test should confirm that the chosen row, and which rows count as slow, are unchanged across dateless rows, time going backwards, and a query before the first stamp.